The derive flows (generate, check and the others run through runFlow) lay out every line for the screen width as it is when each line is printed. Nothing settles which width a step uses. After a prompt the user may take a while to answer, and on a phone may turn the screen meanwhile. What follows an answer or a long derivation should be laid out for the screen as it is at that point, and each step should use one width throughout. A failure line or verdict that follows a wait should fit the screen as it is then, not as it was earlier.

Today runFlow is one long function. It prints the banner, title and rule, may ask for a word count, reads the master secret and the passphrase, warns about a weak secret, may read a written copy, shows a progress line, derives, and then prints either a verdict or the phrase and closing notes. Almost every print goes through printFitted or ruleLine, whose width argument defaults to layoutWidth(). So each line reads the screen width on its own. Apart from the word-count prompt, which hands layoutWidth() to fitLines, only the progress line reads it explicitly, into progressWidth, and then uses it both to lay the line out and to decide whether a failure needs a newline first.

The problem is that nothing ties a width to a moment. Widths are read line by line without any rule about which screen a group of lines belongs to. The text layout header is dropping the default width from printFitted and ruleLine, so every call now has to state its width anyway. That makes a good moment to settle where the width is read: once at the start of each step that follows a wait, then passed to everything the step prints. verifyMnemonic already does this by reading screenSize after the phrase is typed and handing the width to printVerdict, which now takes it as a parameter.

I'll split runFlow into steps along its waits: showHeading, chooseWordCount (with askWordCount), readMasterSecret, readPassphrase, warnIfWeak, readWrittenCopy, deriveUnderProgress and showPhrase. Each reads layoutWidth() as it begins, or takes a width read just after the previous wait. The heading and word-count prompt share the width read at entry. The weak warning and the copy prompt share one read after the passphrase. failLine reads the width itself, since a failure always follows an answer or the derivation. The verdict and the closing notes read a fresh width after derivation or after displayMnemonicInteractive returns. Threading a single width from the top of runFlow would be simpler but wrong: it is exactly the stale width I want to avoid. The progress state also gets a small struct with text, an ended flag and open(), so the two newline rules read plainly.

The edge cases are in the progress line. Its newline rules must not change. On failure, a newline is written before the message only when the progress width is set and the line is still open, meaning it has text and the stretch factor's newline has not ended it. For check, an open line gets its newline before the verdict. Both now live inside deriveUnderProgress, using the width read there, before the derivation.

Order matters for the secrets. SecretWipe must still be in place before activeSecret is stored, so it sits in runFlow before readMasterSecret. The passphrase is still cleared right after derivation, before the verdict or the phrase is displayed, with only usedPassphrase kept. The copy is still read before deriving, so the user waits once. An unparsable word count still falls back to the default through value_or, and a count that is invalid for generate still fails with the same message.

Other code needs a look as well: every caller of printBanner, ruleLine and printFitted must pass a width now that the defaults are gone. Tests should pin down that output at a fixed width is byte-for-byte what it was, including both progress newline cases with and without stretch. They should also check that a width change between the passphrase prompt and the derivation, faked through whatever screen-size hook exists, affects only the later lines.